When the journal's flush period is shorter than the housekeeping period, the connection wait sleeps through it. Flushes then come late, at the next housekeeping pass. A short flush period should be honoured as reliably as client deadlines, such as a lock wait's give-up.

Today the connection hooks carry `secondsToClientEvent`. `receiveFromQueues` asks it how long until the earliest client deadline and pulls `houseKeepingDue_` forward when that deadline falls before the period ends. The server's implementation only looks at `Server::nextClientEvent()`. A journal flush period shorter than the housekeeping period therefore has nothing to wake the wait, and the flush slips to the next regular pass. The comment mentions a run log's 30 seconds, and a flush period shorter than 2 also falls inside that.

I keep one hook and let it report the earlier of the next client event and `Server::journalFlushDue()`. Adding a second hook would mean a second clamp-and-compare in the connection. Either time may be null, so I take the non-null one, or the smaller when both are set. I return -1 only when both are null. The existing clamp to 0 and INT32_MAX stays.

The hook no longer means "client event", so I rename it to `secondsToDeadline` and update its comment. The server's wiring and the stop-signal test that sets the hook change with it, and any other users of the old name probably need a look.

A test should pin down that the earlier of the two times wins and that a null flush time leaves the client event in charge. It should also show a pass arriving by the flush time when there is no client deadline at all.